The demo level offers only one product, soup, so nothing in it exercises a counter with more than one ingredient. It should offer tea as a second product with its own product picture. The game-start test should then expect both products, soup first and tea second.

Today the test in GameStartRun asserts that the demo level's possibleProducts holds exactly one entry, named "#soup". That matches a counter with one ingredient and a single "product#soup" picture. The demo level is about to gain tea: the picture generator writes a "tea" picture beside "soup", and also a five-frame "delete" mark for a product clicked off the tray. So the expectation of one product becomes wrong, and the comment describing it does too.

I want the test to pin down both the count and the order. Size 2, index 0 is "#soup", index 1 is "#tea". Checking the order guards against the products being gathered in an unstable way. I will probably still need to look at how the level description adds the tea ingredient and its picture, so that the order really follows the description. The rest of the test stays as it is: the desk's queue positions and the single entrance of room 0.